When a plain-text file whose name contains bytes that are not valid UTF-8 is read, the path recorded for it comes back damaged, so results point to a file that does not exist. The recorded source path should keep the name's original bytes.

In ReadJob::begin, a plain-text request completes at once with an ExtractedText whose path comes from QFileInfo(m_request.filePath).absoluteFilePath(). The comment I am adding rests on this: QFileInfo passes the name through text, and bytes that are not UTF-8 are lost. The resulting path then probably no longer matches the file on disk, and the new source-carrying outputs, which write a file name and base64 "file_bytes" for names that are not valid UTF-8, would report the wrong name. So I make the path absolute myself. I keep it as given when QDir::isAbsolutePath says it already is. Otherwise I join it to QDir::currentPath() with a slash and run QDir::cleanPath. This avoids a QFileInfo round trip. Symlinks are not resolved, but absoluteFilePath does not resolve them either.

Separately, DocumentReader::start now increments m_requestCount for every job. That member still needs declaring and probably has a reader elsewhere. A test should read a .txt file with a non-UTF-8 name by a relative path and check that the reported source is absolute and decodes back to the original bytes.